The demo drive builder writes the demo models only as binary archive members, so nobody can open one of them in a text editor or look at what the engine's text model format looks like for a real model. I want the builder to also write one demo model, the Geiger counter, as a shape script placed beside the archives. It should go where the shape path can find it, so it reads back as the same model. If the model cannot be built or written, the failure should show up in the drive's error list and not be lost.

Right now add_demo_models opens the engine on the null device, and demo_model_members turns every model into RWB and RWO archive members. Those members go onto the drive. The only output is binary. The engine already has a writer for shape scripts, RwWriteShapeStream, but it writes to a FILE*, and the drive wants bytes through demo_write_file. I'll build the script in memory with open_memstream and copy the buffer into a std::string. Writing a temporary host file and reading it back would be more plumbing for nothing. The buffer is only valid after fclose, so I take the text after closing, treat a failed close as a failure, and free the buffer either way.

The new helper demo_model_script builds the clump with demo_make_model and writes it. It reports the failing stage, model or write, along with RwTakeLastError, and it always destroys the clump. The choice of model and the path it lands on belong in the header as constants, so tests can refer to them. In add_demo_models I find the matching DemoModel by comparing member names with strcmp and write the file only when the archives themselves succeeded, because the engine state and textures are set up by then. Any error is pushed with the same "models: " prefix as the others.

Tests should check two things. Every demo model survives a round trip through a script, so the format loses nothing. The built drive also has to read back through RwSetShapePath and RwReadShapeFile as the same clump, with its tag and one child. The read side also needs a look: RwReadShapeStream takes its stack depths before pushing the parse context. That is probably wrong for nested reads and is worth moving after the push.